The expected text of a live title's sliding-window playlist after its first segment finishes is spelled out twice, once in the playlist-writing test and once in the HTTP serving test. If the format changes, both copies must be edited in step. Both tests should compare against one shared expectation.

Today the test CompleteListsAreWrittenOnceSlidingWindowsEac… in this file compares FileText(window) against an inline literal. That literal carries the header, allow-cache off, target duration 2, media sequence 0, one EXTINF of 2 naming 0.ts, and no end tag. A sliding-window test in the segmenter HTTP suite checks Await(early).body against exactly the same text. The shared helper that already holds kTwoSegmentCompletePlaylist is the natural home for this one too. I'll add the window text there as a named constant and keep its explanatory comments: longest group, first segment listed, no end tag. Then both tests can refer to it.

I'm not keeping a local copy in each test, because that is the duplication I'm removing. Here I only swap the literal for the constant. The surrounding checks stay: the EXPECT_NE against the earlier text and the comment that only segment 0 is named. The assertion's meaning doesn't change. The test should still pin down that the window lists only the finished segment and has no end tag.